In the test that checks exported text is never taken for a spreadsheet formula, the credit line of the fixture entry has one field fewer than the debit line. The fixture should describe both lines completely, so the test really checks what it claims.

The entry in NoTextOfTheExportsIsTakenForAFormula comes from wholeEntry. Its last argument is a list of lines separated by pipes, and each line is a list of fields separated by colons. The debit line "d:601:10:@SOMME(A1):=HYPERLINK(x):-1::" has eight fields. The credit line "c:521:10:x;=1+2:::" has only seven. The line parser in the helper probably either fills in the missing trailing field on its own or reads it wrongly. In both cases the credit line is not the shape the test means it to be, and the cells it later compares may not line up. I will add one trailing empty field so both lines have the same count. I will not make the helper more forgiving, because a short fixture should show up as a mistake and not pass quietly.

The credit label "x;=1+2" holds the separator character and also text that looks like a formula. It has to stay in its own field so that cellsOf still finds it in the right column, whichever separator or quoting is used. The rest of the test stays as it is. It still has to show that no exported cell that starts with =, +, - or @ is ever turned into a formula.